When the machine is busy with other work, some wake-ups come in milliseconds late. Watching the clock could not have saved those frames, yet the frame clock's margin grows toward its bound, so every frame spins. The margin should follow the typical wake-up lateness and ignore those occasional delays.

Today NoteWakeUp keeps two moving averages in 1/16 ns: a mean lateness and its mean deviation, in the style of a round-trip-time estimator. Margin returns the mean plus twice the deviation, clamped to kMinMargin and kMaxMargin. Each wake-up's lateness is clamped to kMaxMargin first. That clamp only limits how much a single outlier can add. When one wake-up in five is preempted, the deviation term stays large and the mean is pulled up, so the margin sits near the bound. Those frames were lost to scheduling, not to the timer, and the spin costs CPU on every frame.

I'll replace the estimator with a step tracker. A wake-up later than the margin (strictly greater) raises it by kRaise, and any other lowers it by kLower, within the bounds. With equal steps the margin settles at the median lateness, and an outlier moves it by only one step. This also needs only constant state, unlike a median over a window. The header comment needs updating too. I'll lower kMaxMargin to 500 µs and start margin_ at 200 µs.

A test should pin down several things. The margin converges to within one step of a steady 60 µs lateness and of a steady 300 µs lateness. It sits exactly at kMaxMargin under huge delays. It stays near 60 µs when one wake-up in five is 3 ms late. Early wake-ups drive it down to kMinMargin. The run lengths must allow for the 2 µs steps.